The PDFs we write carry no title, author, subject or keywords, and the creation date is always the current time. That causes two problems. Users cannot label their scans, for example "Receipts" by "Ann Ōkubo" with the keywords "tax, 2026". And converting the same pictures twice never gives identical files, which defeats reproducible builds and byte-for-byte comparisons.

Users should be able to set these details, both as stored preferences and on the command line. The title should default to the file's name. The date should be settable: either "now", seconds since 1970, or an ISO date and time. When no date is given, the date should come from SOURCE_DATE_EPOCH if it is set.

The preference table in this file currently stops at turn-pages. `check` validates each known preference and converts it to the form that gets stored. `read` loads values from the registry into a `PageSetup` and calls `refuse` on bad ones. `describe` lists the current settings. None of them knows about document details, so I have to add title, author, subject, keywords and date to all four places, with matching fields in `PageSetup`.

For the four text fields, I want one validator that both `check` and `read` use. That way a value the command line accepts is also accepted when it comes back from the registry. The value is trimmed and must be a single line. I enforce that by rejecting any character in the `Other_Control` category, which covers newlines and tabs. I also cap the length at 1000 characters so a pasted blob can't bloat the Info dictionary. An empty string stays valid because it means "leave it out". For the title, the writer then falls back to the file name.

The date takes more work. I parse it into a `qint64` and use -1 to mean "now", which matches the `PageSetup` default of -1. Empty input and a case-insensitive "now" both give -1. An integer is taken as seconds since 1970 and must be at least 0 and below 253402300800, which keeps it before the year 10000. Otherwise I try `QDateTime` in ISO format, and then a bare ISO date placed at the start of the UTC day. The year must be between 1970 and 9999. A time written without a zone would come out of Qt as local time. I switch that to UTC, because a fixed date has to mean the same instant on every machine, or reproducibility fails. In `check`, a date is stored either as "now" or as a number, so the registry always holds the normalised form. `describe` prints it back the same way.

I considered turning the `else if` chain in `check` into a table. It would be tidier, but the chain is what the code already uses. So the date gets its own branch, and a final `else` handles the four text fields. That is safe only if `check` turns away unknown names earlier through `find`, which still needs a look. In `read`, a small loop over name and field-pointer pairs avoids repeating the same code four times.

Other parts must change too. The command-line tool needs `--title`, `--author`, `--subject`, `--keywords` and `--date`, all sent through `check`. A joined PDF written with `-o` should be titled after that output name. The writer needs a `documentTime` that uses the job's date first, then a valid SOURCE_DATE_EPOCH, then the current time. It should format fixed times in UTC and the current time in local time, for both the Info dates and the XMP dates. The XMP also has to escape the details, including non-ASCII names.

The test should set SOURCE_DATE_EPOCH, convert the same two pictures twice, and require the two files to be byte-identical. It should read back the Info keys with qpdf and check them. With SOURCE_DATE_EPOCH set to 1700000000, CreationDate should read "D:20231114221320Z". The title should be "scans", taken from the output name. The test should also check that `--date 2026-12-07T10:30:00+01:00` becomes 09:30Z. Finally, `--date yesterday` should fail with exit code 2 and the message "not a valid date".